The rendering tests' check that a label's text is drawn whole compares the ink in the screenshot against the same text drawn alone, always black on white. When a label is drawn in a light or coloured pen, or on a tinted background, its faint anti-aliased edges drop out of the ink bounds. The measured ink then comes out narrower than the black-on-white reference, and the check fails even though the text is whole. The comparison should hold for text in any colour on any background, so these tests stop reporting false failures.

At present `textInkSize` draws the text into a white image with a black pen and takes `inkBounds` of the result. `showsText` compares that size against `inkBounds` of the screenshot area. `inkBounds` probably judges ink by its distance from the area's background. A black-on-white rendering keeps almost every edge pixel of the glyphs. Grey or coloured text on a similar background loses its palest fringe pixels, so the two widths differ by more than the tolerance. The cause is that the reference is not drawn the way the area is.

I mean to let `textInkSize` take a pen colour and a background, defaulting to black and white so other callers keep today's result. `showsText` will then draw the reference in the colours the area actually shows. For the background I can use `backgroundOf` on the area clipped to the image. For the pen I'll add a small helper that scans the clipped area and picks the pixel farthest from that background by `colourDistance`: the colour the text was drawn in. Anti-aliased pixels sit between pen and background, so the most distant pixel should be the solid glyph colour. An alternative is loosening the width tolerance, but that would weaken the check for every label.

There are edge cases. If the area holds no ink, the strongest colour equals the background, the reference draws nothing, and the comparison fails as it should. Stray pixels such as a grid line in the area could pull the pen colour off. Callers may therefore want tight areas, and the equity overview test probably already tightens its rectangle vertically. A test should pin down that light text on a tinted background passes as whole.